The fake CPU's module model keeps its own private helpers for reading hexadecimal text and for writing a register value as four hex digits, even though the peer protocol code beside it and the rest of the project need the same conversions. Each copy has its own small rules about case, length and padding, so the simulator and the real code can quietly disagree about what a well-formed word looks like. I want the module model to use the project's common hex conversions, so there is one definition of these formats and its answers stay byte-for-byte as they are today.

Today the module model defines its own hexOf and word in its anonymous section. hexOf rejects an empty text or one longer than 8 characters and accepts only the digits 0 to 9 and uppercase A to F, building the value digit by digit. word masks the value to 16 bits and prints it with snprintf as "%04X", which is why the file pulls in cstdio. word is used for every value the model hands back: the status field answer in codeTwo, the register block in codeTwo and codeThree, the text passed to fourAxisCommand or registerCommand from command, the "no step" refusal message, and the words of a memory read.

The same kind of work is being pulled together elsewhere at the same time: the peer protocol code drops its own hex2, digit parser, toHex and fromHex in favour of a shared fake-CPU hex header, and the tasks code drops its local hex2, hex4 and hex8. Leaving a third private copy here would keep exactly the drift I want gone, so I take hexOf from the shared peerhex set with a using declaration, switch every word call to hex4 from the support hex header, and drop the cstdio include since snprintf is no longer used. I prefer that to moving this file's word into a shared header under a new name, because a common four-digit writer already exists and adding another would just restart the duplication.

The points I have to check are where the shared versions might differ from the ones being dropped. For hex4, the old output was always exactly four uppercase digits because of the mask; I need to confirm the shared hex4 pads to four, uses uppercase, and does something sensible above 0xFFFF. Almost every caller passes a uint16_t, but the "no step" message formats reg[5], which has just been found to be over 255, so its type and possible width need a look. For hexOf, the old one refused lowercase letters, while the peer protocol's removed digit parser accepted them; if the shared hexOf is more lenient, the model will start taking items, register digits or addresses it used to refuse. The file has an upper helper, so some inputs are probably uppercased before parsing anyway, but I should check whether codeThree's single-digit register parse and the memory address parsing see raw text. The empty-text and over-8-digit rules also need to match.

Nothing else in this file should need to change: the parsing calls keep the same name and shape through the using declaration, and the answers are still built by concatenating four-digit words, with the memory echo prefix and memoryShortBy trimming untouched. The includes become the two hex headers, which must be reachable from this target's include path.

A test should pin down that answers are identical: a status read and a register block read give zero-padded uppercase four-digit words, a memory read with and without echo yields the same text as before, and command on small values such as 0x000A produces a padded word for the four-axis path. It should also fix the parsing edge cases: an empty field and a nine-digit field are refused, and whether a lowercase register digit in codeThree is accepted or refused is stated explicitly, so any change in strictness is a deliberate one.